Several test files for the waveform measurement functions each define their own private copies of the same small helpers: building a waveform from y and x values, reading the x-values of a result, and comparing real vectors within a tolerance. The timing tests also build a multi-run waveform by hand with raw buffer pointers. These copies can drift apart, and they make each test harder to read than it needs to be. The timing tests should rely on the shared test support for these jobs and describe their data plainly, without their checks or results changing.

The timing tests keep a local `wave` that makes a Real value with `cv::Value::make`, copies y into `mutableData`, attaches `reals(x)` as the reference and sets the reference's physical type. They also define a local `refOf` that reads the result's reference without first checking `o.ok`, and an `expectNear` whose tolerance has no default. The Monte Carlo test, `EachRunOfAMonteCarloWaveformIsMeasuredOnItsOwn`, calls `makeDivided` twice with a lengths vector of 100 entries of 41, one entry set to 3, and fills both buffers by walking raw pointers. The shared test header already offers `wave` and `dividedWave`, and the other measurement tests want the same small helpers, so they belong in one place.

I am moving `refOf`, `expectNear`, `values` and `noResult` into the cvtest namespace, and I am letting `dividedWave` take optional physical types for the values and for the reference. Here the local `wave` stays as a thin wrapper, so the `sine` helper and the other call sites keep their current form, with at most an x type. It forwards to `cvtest::wave` with `PhysType::None` for y and the given px. I keep the wrapper rather than rewriting every call because the local default argument order, with only the x type, suits these tests. `cvtest::wave` may now set the y physical type explicitly, where the old code left it at whatever `make` gives. That should be None as well, but I still need to check it.

The shared `refOf` returns empty when the outcome failed, instead of dereferencing a value that may be missing. That only matters in the failure path. The shared `expectNear` defaults to 1e-12, and existing calls here pass their own tolerance, so they behave as before. For the divided test I build per-run vectors. Run 7 gets 3 points and every other run gets 41, with x = k·(1 + d/400) and y a 0/1 square wave. Then I pass them to `dividedWave` with no physical types, which matches the hand-built value, since that one set none.

The tests themselves should pin the same outcomes as before. There are 100 divisions, run 7 yields length 0 because it has too few crossings, and the per-run periods stay as checked. The pairing and message tests should also keep passing through the wrapped `wave`.